When the first frame of a ride carries a wild absolute coordinate, the rollback check in the measure collector takes it as the start. Every later frame more than 10 m from it that steps towards it then counts as a rollback and is skipped. One bad frame 48.73 m ahead costs 153 of 400 good frames, and one 1000 m ahead costs 398. Such a first frame should instead be dropped with a single error line, and the ride should start at the next frame. Rides whose first frame is plausible, including rides that begin by moving backwards, must keep their frames as now.

Today the collector fixes the start of the ride at the first frame it gets. With the ignore flag set, a step back more than 10 m from that start is a rollback: frames are held until the coordinate passes the last good point again, and they are reported as "Откат в точке …: пропущено N измерений…". This works when the first frame is real. When it is wild, every later frame heading towards it looks like a step back. Almost the whole ride is then thrown away, and nothing in the log points at the real cause.

The natural fix in this code would be to widen the 10 m window or to soften the rollback rule. Either would also weaken the check for genuine rollbacks later in the ride. I would rather judge the first frame on its own. I hold it until the second and third frames arrive. If it lies more than 10 m from both of them, it is wild: I drop it and log "Абс.координата первого кадра X далеко от следующих кадров Y и Z - измерение пропущено". The second frame then becomes the start. Needing both neighbours far away means one odd second frame cannot condemn a good first frame. The bound is strict: a first frame 10.26 m ahead with the third frame 10.01 m away is wild, while 10.25 m with the third at exactly 10 m is not, and neither is 10 m ahead.

A ride that starts by moving backwards must not be caught by this rule. Its first steps are short, 0.25 m in the test, so the first frame is never far from the next two. It keeps all its backward frames, and within 10 m of the start nothing is lost. A ride that reverses 12 m and then moves forward still hits the usual rollback on the way back, as it always did, and that stays. A first frame that is kept but lies ahead of the ride is, with ignore off, still the order check's to drop. In that case the frame numbers after it stay shifted by one, as before. When the wild frame is dropped, the numbers of the frames that remain must run in order with no gap, so numbering probably has to happen after the decision. How a ride of fewer than three frames ends still needs a look when `Release(true)` flushes; I expect to keep such frames rather than guess.

The counter repair also runs against the previous frame. Today the second frame's pulse counter is checked against the wild first frame, and a jump of 897000 pulses back over 4900 m would be "corrected". Once the first frame is dropped, the second frame is the first one and must keep its own counter. So that check has to wait until the first frame's fate is known, or be redone from the new start, and `GetCorrected()` must stay 0.

The existing rollback test opens with {0, 100, …}. Under the new rule that 0 is now a wild first frame, so I give it a real approach, {0, 5, 10, 100, …}, and it keeps its old rollback message. I also add the old sequence as its own case: 0 is dropped with the new line, and 101.5 lies within 10 m of the new start at 100, so it survives. The destructor case with a pending rollback gets the same lead-in.

The tests should cover a wild first frame at 48.73 m and 1000 m ahead and at 1e9 m behind, plus the boundary pairs, each in both directions and with the order check on and off. They should expect exactly one first-frame line when the frame is wild and none otherwise, no rollback lines, the exact output, and frame numbers in order. A backwards start of 8 m and 12 m must keep its backward frames, and a wild first frame must leave the counters 3000, 3005, 3010 untouched.